When a batch of server replies is handled in one turn, their routes already go to the kernel in a single call. Each reply's frame to its client, though, is still sent on its own in the middle of finishing that reply. That means one send per frame, with the sends interleaved with route handling. The wanted outcome: the turn's reply frames leave together once every reply in the turn is finished, still in arrival order. A frame that fails to send must still count as its own reply's failure. It should be reported with that reply's family and counted as a dropped reply, without disturbing the other replies.

Today the DHCPv4 and DHCPv6 plan finish steps build the frame, call SendReplyFrame with a span of it, and then log "Forwarded DHCPv… reply to client" straight away. HandleServerReplies already gathers every reply's routes into one kernel_.AddRoutes call and then runs each plan's Finish in order. Each Finish sends its frame right there. So within a turn the logs interleave route outcomes with forwarding logs, and each frame is a separate SendPacket on its port.

I want the frames to leave together after all Finish calls. The cleanest hook is SendReplyFrame itself. It gets a flag, gathering_, that HandleServerReplies sets around the Finish loop. While the flag is set, the frame is stored instead of sent, together with its sender, interface, family and a move-only callback holding the "Forwarded" log. After the loop, SendGatheredFrames sends them in order and groups consecutive frames for one port into one FrameSender::SendPackets. Taking the frame by value lets it be moved into the store. I could instead make each plan return its frame and have HandleServerReplies send it. That would spread the change across the plan type and every caller. Keeping the decision inside SendReplyFrame leaves the single-reply paths working exactly as before, because when not gathering it still sends at once and then runs the callback. A missing port should still fail immediately in either mode, so that failure stays attached to the Finish result as before.

One consequence needs care. Once a frame is gathered, Finish returns success even though the send has not happened yet. So the send's outcome must reach onFailure later, with the right IsV6 flag. I take that from the stored family. The error text has to match what SendReplyFrame would have produced, "sending reply on eth1: …". The RepliesDropped kSendFailed counter for that family must still be bumped. The "Forwarded" log must run only for frames that actually left, which is why it moves into the callback.

For edge cases: a reply whose route install failed still sends its frame, so the frames keep their arrival order independent of route outcomes. A refused frame must not stop the frames after it. When a group goes through SendPackets, each frame needs its own outcome. Frames for different ports in the same turn just form separate consecutive groups.

Several other pieces have to change too. The relay header needs the new signature, the gathered-frame record and the flag. Both plan functions now pass the frame and a logging lambda. The fake capture in the tests gains a refuse index, so a chosen send fails with ENOBUFS and is never recorded as a frame.

The existing turn test should cover this. It runs with eth1 refusing the fourth send, the frame for 10.1.2.5. Exactly one failure should come back, that send error, with v6 false. The batch should stay a single kernel call of five routes. The journal should show the five routes followed by three frames, with the remaining frames in arrival order: the 10.1.2.3 v4 frame, the v6 frame, then 10.1.2.4. RepliesDropped for IPv4 kSendFailed should be one. The logs should show all checks first, then all route outcomes, then one "Forwarded" line per frame actually sent. Route counters stay as they were.